The record scan gives a row to every name it finds as an index key, even when an earlier row already lists that name in the same folder. That earlier row can be the file's own record or a key in an earlier index record. The result is duplicate "Index name" rows for files that are already accounted for. A key should get a row only when nothing before it lists its name in its folder. Letter case and the folder both count as differences. The fix needs tests that build realistic index entries easily.

The index record test file has a local KeyBytes helper that builds a $FILE_NAME key with all four times set, the sizes and the attribute word. RecordWithTailKey also hand-assembles a live index entry around such a key. It writes the record number, the entry length and the key length, and copies the key in at offset 16. The new scan test needs several of these live entries across more than one INDX record, with different names and folders. Copying that assembly into another test file would duplicate it. So I am moving KeyBytes into the shared test helpers next to IndexEntryBytes, and adding a KeyEntryBytes that builds a live entry naming a given record. Here the local definition goes away, and RecordWithTailKey builds its live entry with KeyEntryBytes(70, u"live.txt", 64).

The live entry's bytes should stay identical. KeyEntryBytes uses name space 1, as the removed code did, along with the same alignment and field offsets. The existing tail-key tests should therefore pass unchanged, and they guard the refactor. The tail key still comes from KeyBytes with the caller's name space. The behaviour itself belongs in the scan test. It should check that a key already listed before it is skipped. It should check that a key differing only in case, or in another folder, keeps its row. It should also check that a file record appearing after its key still gets its own row.